The command-line tool's print, figures and render commands ignore the print settings a user has saved in the desktop program, such as the fixed move count per figure or the page header. Output therefore differs from what the desktop program prints. These commands should start from the saved desktop print settings, and `--set` on the command line should still override them.

Today RunTool parses the command line and then applies `commandLine.settings` to GlobalOptions through ApplySettings. Nothing reads the desktop program's stored configuration, so the CLI always starts from built-in print defaults. I plan to load the stored settings after parsing succeeds and before ApplySettings runs. Because they load first, any `--set` value is applied on top of them and wins. I limit this to the Print option group, and to the print, figures and render commands. Loading every stored group for every command would let desktop preferences quietly change commands that do not print, which is broader than asked. The new header provides the loader and the path lookup.

The test harness must make a CLI it launches find the same settings file the Qt side writes. So the QtTest constructor should point XDG_CONFIG_HOME at the user settings directory. My test writes a Vantaro4.conf under config/Brenmoor with Print-FixedMoveCount=5 and a header of "%PC%, page %PAGE%". It then checks three things. First, figures without `--set` matches the five-move output. Second, `--set Print-FixedMoveCount=20` restores the single-figure output. Third, the printed PDF contains "Seoul, page 1". The PDF check is skipped when pdftotext is missing.